The frame-rendering input and the cached still frame each carry state that duplicates something already known. Whether the moving disc appears is set separately from the scene kind, although it always follows from the chart being shown. The still cache keeps a validity flag alongside its key. These can drift apart and let a stale or wrong frame through. Make each fact derivable from a single source.

Today SimCamera::Render sets FrameInput::movingObject to kind == SceneKind::Chart, and RenderFrame checks that flag to decide which rows hold the disc. The flag is redundant with in.scene. Any caller that fills FrameInput by hand could set it inconsistently, and the default of true would draw a disc over a non-chart scene. StillFrame also pairs a Key with a bool valid. The rebuild check has to test both, and forgetting to set valid would break the cache silently.

I will drop movingObject and test in.scene == SceneKind::Chart directly in the row loop. I will also make StillFrame::key a std::optional<Key>, so that comparing still.key != key covers both "never rendered" and "settings changed". Assigning key sets it, so no separate flag is needed. Any other code that sets movingObject or reads valid needs a look. Tests should check that the first noiseless frame renders instead of reusing empty pixels, that a changed window or scene rebuilds the frame, and that only chart frames draw the disc.